The editor's File menu needs a UI test. It should check that recently opened messages are listed there newest first and numbered, that choosing one opens it, and that a file that has gone is reported and leaves the list. The test should also capture a screenshot of the window with the menu open, so reviewers can see what the user sees. The menu-bar test already composes such a picture inline.

The test helpers offer Grab, which renders a single widget into an image. The menu-bar test builds its screenshot of "frame plus open popup" by hand. It fills a white image the size of the top window, paints top->grab(), then paints popup->grab() at the popup's position mapped from global into the top window. The new File menu test needs the same picture, so I move that code into a shared helper, GrabWithPopup(top, popup), and have both tests call it. That is better than copying it. The helper needs QPainter and std::max.

There is one edge case the inline version misses. A File menu that lists recent files can be long and may reach past the bottom or right edge of a 640×480 frame. The old code used the top window's size and clipped the popup. The helper instead grows the image to the maximum of the window's extent and the popup's far corner (at + popup size), and fills any uncovered area with white. A popup placed above or left of the window's origin would still be clipped, but menus opened from the bar should probably not land there. The menu-bar test's picture stays the same whenever its popup fits inside the frame.